The design surface benchmarks cover moving a selection of 1,000 rectangles, hit testing among 10,000 objects, and painting the surface of 1,000 objects. None of them measures what a user actually waits for when zoomed in: the repaint of a real-sized view over a large label at high zoom, with a mix of object kinds, all selected. We want a benchmark for that case, a viewport at 400 % scrolled to the middle of a busy label. Without it, a regression in how the exposed area is culled or drawn at high zoom goes unnoticed.

The file already holds benchmarks for keyboard and drag moves of a 1,000-object selection, a hit test among 10,000 objects, and BM_PaintSurfaceOf1000. It also holds a PaintCounter event filter that counts paint events. What is missing is the zoomed-in case. At 400 % a 210 x 150 mm label covers about 7.2 Mpixels, but a viewport shows only a 1,600 x 1,000 part of it. The cost that matters is whether a paint event limited to that exposed rectangle stays cheap, or whether it walks and draws everything.

I'll build the scene through the designer widget, not the model alone. The point is the canvas' paint event with its exposed rectangle, so I call viewport()->repaint() in the loop rather than painting into a QImage. I set up a TVLFixedScreen at 96 ppi, remove the frame and turn off the scroll bars so the viewport is exactly the widget size. Then I show the widget and process events. The sheet is 210 x 150 mm and visible. The 1,000 objects cycle through otRect, otEllipse, otRoundRect and otLabel, laid out 40 to a row at 5.2 mm steps across and 5.9 mm steps down, each 4.5 x 5 mm with a solid light fill. That spreads them over the label rather than stacking them. Selecting all of them puts grab handles on each object, which is part of what a user sees.

The order of setup matters. I set the zoom before I read the scroll bars' maximum, and I flush pending updates so the design extent is measured again first. Otherwise the half-maximum scroll position would belong to the old zoom. After scrolling I install the counter on the viewport, flush and process events again, and reset the count. That way setup paints are not counted.

The reported counters should make the result readable. "objects" stays 1000, as in the sibling benchmarks. "paints" is paint events per iteration, and it should come out at 1. More would mean repaint triggers extra updates, and 0 would mean the loop measures nothing. "pixels" is the viewport area, so the time can be compared with BM_PaintSurfaceOf1000. The header comment needs to mention the viewport at 400 % as well. I need QScrollBar for the scroll positions. The sibling test fixtures now go through the model, but this benchmark uses only the designer's own calls, so it needs nothing new from them.